Python code that stores a lambda in a variable and then calls it, for example one that returns `str(x)` of its parameter, does not reliably give the same result through the compiler as in real Python. It should match Python, since this is an everyday pattern.

The test EverydayCodeGivesWhatPythonGives compares compiled output against what Python produces for a table of small everyday programs, including membership checks, len and list, and dataclasses. Nothing in that table covers a lambda bound to a name and called later, and the calls here pass both a positive and a negative integer through str. A lambda assigned to a variable probably goes down a different path than a def. The body's parameter type has to be inferred from the call sites, and str of an int has to produce Python's text, including the minus sign. Any fix belongs in the compiler, not in the test, and the compiler code still needs a look to find where it breaks.

I'm adding one case, `f = lambda x: str(x)` returning `[f(3), f(-12)]`, built with the same program helper as the others. Two calls on one lambda check that it can be reused. The negative argument checks the sign formatting. The expected result comes from running the same code in Python, as for every other case in the table.